In the figure filter bar's source, a few long expressions run past the project's line-length limit. Nothing behaves wrongly, but the file should read the way the formatter now lays it out, so formatting checks pass and later diffs stay clean.

Two statements in this file run past the width the rest of the code keeps to. One is in Condition(): it appends a FigureRangeCondition call, built from fields.filter.expression and two Bound calls, to condition. The other is in RefusalOf(): a ternary picks the duration message formatted from "Search"/"TIMF" or NumberRefusal with NumberKind::Decimal. The Bound declaration in the header has the same problem, and the surrounding search work probably touches these files anyway. I want them wrapped the way the formatter would place them now, not aligned by hand.

This is layout only. The refused flag still goes to both Bound calls, the least/most order stays the same, and the ternary keeps its branches. So no test should change. Building the code and running the existing range-preset and figure-bound tests unchanged is enough to show that behaviour is the same.